In a document window, pressing Escape in the search field does nothing useful. A filter stays applied, and the keyboard stays stuck in the field. Escape should clear a non-empty search so the full lump list comes back, with focus left in the field. A second Escape on the empty field should return the keyboard to the browser, so that shortcuts like Select All act on the lumps again.

The search field is built in MainWindow::makeSearchField as a QLineEdit with a maximum width and an optional edit-find icon, and nothing in it handles Escape. Typing filters the model's visible lumps. Afterwards the only ways back are deleting the text by hand or clicking elsewhere. I'll attach a QShortcut for Escape to the field with Qt::WidgetShortcut context, so it fires only while the field has focus and doesn't take Escape from dialogs or the browser. The handler clears the field if it has text. Otherwise it calls detail_->takeFocus(), which I'll need to confirm moves focus to the browser.

I considered subclassing QLineEdit to override keyPressEvent, or installing an event filter. A scoped shortcut is smaller and keeps the behaviour next to the field's construction. The two-step behaviour matters. The first Escape must leave focus in the field, so a user can retype without reaching for Ctrl+F. The test should pin down the following sequence. Open a three-lump WAD, press Ctrl+F, type "tex1" and confirm that one lump is visible. After the first Escape, the text is empty, three lumps are visible and focus is still in the field. After the second Escape, focus is on the browser, and Select All then selects all three lumps.